When ejecting a card, the app decides whether the card is safe to remove by searching the disk service's error text for the Japanese phrase "安全に取り出せます". That breaks as soon as the wording changes, and the UDisks2 code has to build the user-facing message itself. The eject outcome should say plainly whether the volume was unmounted and whether the drive was powered off, so that card ejection can decide and word the result on its own.

Today `VolumeService::eject` returns a string: empty on full success, otherwise a reason. `UDisks2Service::eject` handles the case where the unmount works but power-off fails by writing the whole sentence itself ("マウントは外しました。ドライブの電源は切れませんでした：… カードは安全に取り出せます。"). `EjectCard` then infers `ok` by looking for "安全に取り出せます" inside that text. So a sentence written in one place controls a decision made in another. I plan to have `eject` return a small struct with `unmounted`, `poweredOff` and a `problem` string. `EjectCard` then branches on the flags. Both true means powered and ok. Unmounted only means ok but not powered, and `EjectCard` builds the "マウントは外しました…" message with the service's raw error and the safe-to-remove line. Otherwise the result is not ok and carries the problem text. I prefer this to keeping the string and adding a shared constant, because a struct removes the text matching entirely.

UDisks2 now returns {false,false,…} for a missing object or a failed unmount, {true,false,raw error} for a failed power-off, and {true,true,{}} when both succeed. The fake service needs an `ejection` field defaulting to full success. In the test cases, the partial case should pass a raw problem such as "not supported" and check that the composed message contains it. The refused case should check that the problem text passes through unchanged and that `ok` stays false.